In the clipboard history panel, rows show their entries in the list, but there is no way to see an entry's text in full short of copying it back. Users want a preview of the entry's text when the pointer rests on a row for a moment. The preview should go away when a key is pressed or the pointer moves to another row, so that it never hangs over a different entry.

The header comment of this panel describes its keyboard model and the single highlight. The search field holds the focus, and Up, Down, Return and Shift+Return work on the highlighted row, while Ctrl+1 to Ctrl+9 copy back the row of that number. The highlight is also the hover background. It follows the pointer onto a row and is cleared when the pointer moves off, and a key moves it on. Nothing currently lets the user read an entry that is longer than its row. I want a tooltip that appears after the pointer rests on a row and previews that entry's text. It hangs off the hover state the highlight already uses, rather than a separate click or keyboard gesture, because resting the pointer is already how a row gets singled out. The implementation probably sits in the row's hover or event handling, which still needs a look.

The edge cases are the ones the comment names. A key press must end the tooltip, since the keys move the highlight away from that row. Moving onto another row must also end it, so it never previews a row other than the lit one. A test should rest on a row and check that the tooltip text matches the entry. It should then press Down, and separately hover a second row, and check that the tooltip is gone. I am also reflowing the existing comment paragraph and adding a sentence on the tooltip.